Quick shards are added to the run pool in the same queue as the slow shards that must wait for a daemon, gate or restarts. The quick ones can start first and take start-up slots, which delays the slow shards. The slow, waiting shards should start first. Quick shards should start only after every waiting shard added before them has started up or ended. They can then run while the slow ones wait, and the whole run finishes sooner.

Today the pool starts jobs in the order they were added. It respects the running limit and also the starting limit, which counts jobs that have not yet emitted startedUp. A quick job queued among slow ones therefore competes with them for those slots. I want a second way to add a job: it is held until every job added the normal way before it has started up or finished. Each such job keeps its own list of the leading jobs added before it. Those entries are removed on startedUp or finished, because a job that ends without starting up must still release the ones behind it. The held-back ones do not depend on a plain job added after them, so it may start alongside them. CheckRun then adds waiting shards normally and the others behind them.

The test should pin several things down. With a roomy limit, the leading jobs start and the behind jobs do not. The plain job added later also stays queued while the behind jobs ahead of it are held. One startedUp alone releases nothing. A finished from the last leading job counts as a start-up and releases both behind jobs together, and then the later one too.